Measuring text is slow. Each call to TextExtentOf builds a fresh Qt font and font metrics and shapes the text again. The chart measures the same labels with the same fonts every time it draws, so redrawing wastes time. Repeated measurements of the same text in the same font on the same kind of device should be cheap, and memory use must stay bounded.

Right now TextExtentOf calls ToQFont, builds a QFontMetrics for the device (or without one), and returns horizontalAdvance and height. Nothing is kept, so every label costs a font build, a metrics build and a full shaping pass. I want a header-level object that holds the QFont, its QFontMetrics and a hash of text to advance, handed out by a lookup keyed on exactly what ToQFont and the metrics read: the font's name, height and style, plus the device's logical X and Y DPI. I won't key on the device pointer. Two devices with the same resolution can share an entry, and a dead pointer could later be reused. Drawing code can also use the kept font and metrics directly instead of rebuilding them.

Both caches need caps. The text hash clears once it reaches 4096 entries. The font list clears at 64 fonts, so the list stays short and a linear search is fine. Clearing the font list destroys the objects, which is why the returned reference is only good until the next call. I'll write that in the header. The list is freed from a qAddPostRoutine so it goes before Qt's font machinery does. Tests should pin down that extents stay identical to a direct QFontMetrics measurement, that different DPIs get distinct entries, and that clearing at the caps still gives correct widths.